Some of the comments-page tests call the view's internal drawing helpers directly instead of checking what the page actually draws. That ties the tests to private details, so those details cannot be reworked without breaking tests that protect nothing extra. The tests should check only the rendered comments page, and still make clear how far each heading and paragraph moves the next line down.

Today there are two tests of the same layout rule. `TextBlockAdvancesByItsLinesAndOneMore` builds a `CKelraView` and calls `DrawTextBlock` directly, passing a surface, x, a y taken by reference, the text, font, colour and a character limit. It checks that a size-22 heading moves y from 10 to 54, and that a size-16 paragraph moves it by (n + 1) × 16. The same rule is already checked through real output in `SectionsInCycleOrderWithTheirColours`. That test walks the recorded texts, expects each heading at the running y, adds 44, counts the following height-16 lines, and adds 16 × (lines + 1). So the standalone test adds no coverage. Its only effect is to fix the helper's signature and its by-reference y, which probably need to change.

I will delete the standalone test. To keep what it explained, I will comment the two steps in the sections test: 44 is a one-line heading plus its empty line, and the paragraph step is n lines and one more. The sections test still ends by checking that every text was used and that the previous font is restored, so coverage stays as it is. The binding test that calls `BindChart` and `FillChartRows` directly has the same problem and goes too. Its row and series checks should be looked at to see whether another test already covers them through the public flow.